The main program drives the game with a blocking while-loop until the state reaches the end, so a browser build cannot run: the page would hang. The loop should run on the platform's own terms, and shutdown plus the --stats report must still happen there.

Right now Hauptprogramm starts the program, spins over Durchlauf until Spielzustand becomes Zustand::Ende, and then returns Programm_beenden(true). In the browser a blocking loop never hands control back to the page, so the frame has to be driven by the platform. I move the loop into a platform routine that takes a per-frame step and a finishing step. The step returns false once the end state is reached and otherwise runs one Durchlauf. The finisher calls Programm_beenden(true) and returns its code. The native build probably keeps a plain loop inside that routine, so behaviour there should not change.

The --stats output, via Laufzeiten_ausgeben(stdout) when platform::stats::enabled(), goes into the finisher too. In the browser nothing after the loop's start runs back in main, so main would never get to print it. The end-state check has to come before Durchlauf, just as the old while condition did, so no extra frame runs after Ende. A test should pin down that the exit code still comes from Programm_beenden, and that the stats print exactly once, after shutdown.